Copies run side by side with one fixed default number of jobs, whatever the target. On a network or FUSE file system every call is a round trip, so that default leaves runs slow. When no job count is given, the run should pick more parallel copies for such targets and keep the usual default on local disks.

Today the POSIX file services have no way to say what kind of file system a directory lives on. The engine builds its copy pool straight from the configured job count. ShowsOwnFilesOnly already sorts statfs magic numbers into local disk and memory file systems, but it sits in an anonymous namespace in the implementation file. I move it out of that namespace and declare it in this header. That lets a new CopiesSideBySide override call it and lets other code share it, so nobody copies the magic table. CopiesSideBySide runs statfs on the target. It returns 0 for a local or overlay file system (an overlay lies over local layers), and 16 otherwise. An empty path or a statfs failure also gives 0, and the caller then falls back to kDefaultJobs.

The engine asks AutomaticJobs for runJobs_ only when jobs_ is not positive. The usage text has to describe the two defaults. A test should check that a tmpfs or ext4 directory gives 0 and that an empty or missing path gives 0. A FUSE mount probably needs a manual check.